The grid control has no grid-level layout, painting or mouse handling of its own. Laying it out only fits the active view's site into the client area and invalidates the whole control. Nothing paints grid-wide elements, and mouse input never reaches a grid-level handler. This leaves no room for elements that span the whole grid, such as a top details site holding the active view. We want the grid to own its layout, painting and mouse handling, so grid-wide content can be measured, drawn and hit-tested consistently.

Right now TuiCustomGrid::CalculateLayout asks for ActiveView(). If the view allows a layout update, it calls CalculateInBounds on that view's info with GetClientBounds(), and either way it then calls Invalidate(). The grid doesn't override Paint, MouseDown or MouseMove, so everything the user sees and clicks is handled by the view sites. That won't hold once the grid has a top details site that the active view's site sits inside. Something at the grid level has to compute that layout, paint the parts outside any view, and route the mouse.

I'll give the grid three helper objects, a controller, a painter and a view info, each owned by unique_ptr and built from the grid itself. Keeping them as separate objects follows the view side, which already has its own view info. It also keeps the control class small, avoiding more switch-like logic inside CalculateLayout. CalculateLayout will hand off to the view info's Calculate and then ask the painter to invalidate. Paint, MouseDown and MouseMove will call the inherited TuiControl version first and then the matching helper. The header needs Controller(), Painter() and ViewInfo() accessors plus the includes for these types. The per-view info also needs height and width measurement so the grid view info can size the details site; that part probably still needs a careful look.

Destruction order matters. In the destructor, after Destroying() and FChanges.SetDestroying(), I'll reset the view info, the painter and then the controller, before the levels are freed while the root still stands. That way no helper sees a half-torn-down level tree. A test should check that freeing a grid with levels and views doesn't touch the helpers, and that a layout change recalculates the layout and invalidates it.